At startup the program loads the rich edit libraries and keeps them for its whole life, although most runs never open the system report or a warning window that uses them. They cost memory all day. They should load only when a window first needs them.

Today InitCommonControlsAndRichEdit, called from InitInstance, loads riched20.dll and riched32.dll up front along with the common controls. Because of that, the WarningWindow and SystemReport test fixtures each load their own library into a win::UniqueLibrary member and assert that it loaded, so that the dialogs can create their rich edit controls. I want a helper that runs once, guarded by a function-local static, loads both libraries and never frees them. The report dialog and the warning window would call it before they create their controls. The common-controls setup stays at startup, renamed to InitControlClasses, with a comment saying why the rich edit classes are not loaded there.

Once the windows load the classes themselves, the tests no longer need to preload the libraries. I drop the m_richEdit members and their ASSERT_TRUE checks from both fixtures. WarningWindow::SetUp then only sets the target. I still need to confirm that both creation paths call the loader before any rich edit control is made. The existing tests should keep passing without a preload, which shows that the windows load what they need on their own.